When an update is accepted, the checked package ends up in the user's download folder before the installer gets it. It stays there afterwards, and the file the installer opens is not necessarily the one that was checked: another writer to that folder could change or replace it in between. Downloaded packages should wait in a folder only the user can reach, outside the download folder. Older packages should be cleared. If the file no longer matches the signed list at hand-over, installation should stop with a clear message, and no installer should start.

Today installPackage compares the body's SHA-256 and, when given, its size against the offer. It writes the body to a QTemporaryFile in the temp folder, then copies it to core::downloadDir() under the name taken from the offer's URL. That copy is what goes to the installer or, when no installer is found, what the apt hint names while the download folder opens. The check happens on the bytes in memory. The installer later reads the copy in the download folder, a place others may be able to write to, and the package stays there after the update. The checksum is therefore about different bytes than the ones the installer reads.

I want a dedicated folder below the cache base, Veilport/Update, created with owner-only permissions. I also want to re-check the file at the moment it is handed over. Simply chmod-ing a file in the download folder would leave the folder itself open, and keeping the temporary file would leave it in the shared temp folder. The folder needs building step by step, with mkdirat and openat and O_NOFOLLOW, so that a link standing at Veilport or Update is not followed. Each step also checks ownership against geteuid and tightens the mode to 0700. When any step fails, the path helper returns an empty string and the caller reports "Paket konnte nicht gespeichert werden." The base itself may legitimately be a link the user set up, so only the names below it are guarded.

I split installPackage into two halves that tests can call on their own. One half checks the bytes against the offer, clears earlier files from the update folder and writes the new package there. The other takes a path, reads what stands there without following a link, and compares it against the offer again. On a mismatch it deletes the file and returns "Das Paket wurde nach dem Laden verändert – die Installation wurde abgebrochen.", with installed false and nothing launched or opened. The digest comparison moves into a shared helper so both halves use the same rule. The fallback message and the opened folder then point at the update folder instead of the download folder.

There are several edge cases. A changed byte, a different file renamed into place, and a symlink to identical bytes elsewhere must all be refused. The link case matters because its content would pass a digest check made through the link. After a refusal neither the file nor a dangling link may remain. A link in place of the Update folder must make the path helper return empty, and nothing may be written into its target. Once the link is gone, the folder must be recreated on the next call.

The existing tests that build the expected target from downloadDir need to use the update folder instead. In the installer-choice test the opened folder should be the update folder, while the apt line still names the target.

New tests should pin down five things. The handed-over file lies directly in the cache base's Veilport/Update folder, and both folders are owned by the user with mode exactly 0700, checked via lstat so a link would not pass. An earlier version's package is removed. No copy appears in the download folder. The three replacement variants are each refused with the exact message, and nothing is launched or opened. A linked update folder yields the save error and leaves the other folder empty.